Several source files, including the one that writes result files and console listings, contain lines well past the project's usual width. Long boolean conditions, string concatenations and nested call arguments run on one line, while nearby code is wrapped differently. That makes the code hard to read and review side by side, and it produces noisy diffs whenever someone touches these lines. I want these files brought to one consistent line-length and wrapping style. Program behaviour, console text and output file names must stay exactly as they are.

In this file, `WritesGrid` checks `TheRun.AveragingMode` against Hourly, Minutes and Annual in one long expression. `ListPointsOnConsole` builds each receptor line from `p.id`, `F1(p.x)`, `F1(p.y)`, `F1(p.z)` and `F3(p.konc)`, with a break placed in an arbitrary spot. `WriteResultFiles` has a one-line `if` that calls `WriteGridMaximumFile` with the `.mxc` name, a compound condition on Hourly or ImpactDistance combined with `phase == Averaging::Hourly`, and a call to `WritePointResultFile` that nests `MakeOutputBase` and appends ".vdat". Nothing here is wrong at run time. The problem is only width and uneven wrapping, and the other files in the same sweep have the same kind of lines.

I am treating this as a whitespace-only pass, done the way a formatter would do it. I am not rewriting the logic. It is tempting to pull the repeated `TheRun.AveragingMode ==` comparisons into helpers, or to give the `MakeOutputBase(...) + ".vdat"` expression a local variable. Either would mix a refactor into a formatting change and make review harder. So I keep every expression, operator order and string literal exactly as written. I break after `||` and `&&` so the grouping parentheses stay visible. I wrap concatenations at `+`, and arguments after commas, aligned under the opening parenthesis. Single-statement `if` bodies that no longer fit go onto their own indented line, still without braces, to match the surrounding style.

The edge cases are about keeping the meaning. In the impact-distance condition the parenthesised `||` pair has to stay together ahead of `&& phase == Averaging::Hourly`. In the receptor line, the literal pieces such as "m  észl.mag.=" must keep their internal double spaces and accented characters byte for byte, because they appear in the console output. The same care applies in the other files: the report source lines, the Hungarian messages passed to `Reject` and `OutLn`, and the initializer tables of command lines and required-item pairs. Those tables only change their column layout. Their entries and order stay the same.

The build alone shows little, since the change should make no difference to compiled behaviour. The real check is that a whitespace-insensitive comparison of each file shows no token changes. On top of that, I would run the existing command-line cases, for example "NO2 oras", "NO2 perc 30" and the row-range variants. A useful test confirms that the console text and the produced `.dat`, `.mxc` and `.vdat` files are identical before and after the reformatting.